Recipes lose information when they are read in. Every "Recipe By" credit is treated as a person, even when it names a book or a web address. Cook time has nowhere to go. Headings inside the directions flatten into ordinary steps. Times written in words rather than H:MM are not handled. The recipe model should keep citations, sources, cook time and direction sections apart, so the exported structured data says what the original said.

Today RecipeField has eleven kinds. kAuthor is the only kind for a credit. kPrepTime and kTotalTime are documented as H:MM text. Every directions paragraph is a kStep. The JSON writer emits recipeInstructions as a flat list of HowToStep, and its local minutes_of only accepts H:MM. So a credit like a cookbook title or a web address ends up as a Person, and a heading such as "For the sauce" becomes a step. I want separate fields rather than tagging kAuthor values with flags. That way the readers decide once, and the writer maps each field straight to citation, isBasedOn or cookTime. kSection stays a plain field in the item sequence, and its scope is the steps after it, up to the next section.

Adding four enumerators means kRecipeFieldCount goes from 11 to 15. Anything indexed by field probably needs checking. The writer needs kCookTime in is_time, and kCitation and kBasedOn in takes_one_value. It also needs a minutes parser for worded times, probably moved to a shared values header. The instruction writer must handle a section with no steps by writing it as a step of its own. Tests should pin down that a section groups only its following steps, that an empty section becomes a step, and that a worded time like "1 1/2 hours" converts to a duration.